The editor benchmark and the workbook benchmark each carry the same long preamble. It points the Windows folder at a temporary directory, installs the data folder, writes a default settings file marked single-user, runs the module installers, starts the core and makes a USER/Bench plan folder. The two copies can drift apart. Setting up a fresh install for a benchmark should be written once and shared, while each benchmark keeps the same behaviour.

Today main() in the editor benchmark does the whole fresh-install dance inline. It calls rt::setWindowsDirectoryForTests on a "windir" under the QTemporaryDir, then core::installDataDirectory into "quorvin" and core::writeDefaultSettingsFile to QUORVIN.INI. It sets singleUser=Y with writePrivateProfileString, calls plans::install() and editor::install(), then core::initApp(), and finally makes planRoot + "USER/Bench/". The workbook benchmark repeats this word for word, with only worksheets::installWorkbookWindow() added to the installers. So the helper I move this into has to take the installers as a callable run between writing the settings and starting the core. That ordering matters: the installers likely must register before initApp.

The helper should take the QTemporaryDir and return the plan folder. It returns an empty string on failure, after printing the same "cannot install: …" or "cannot start the core" message, so each caller just returns 1 when the result is empty. I'll put it in a common header next to sample_document.h. The bench namespace fits, since it is shared by the benchmarks only. The test fixtures have their own CoreFixture path, so I won't force them onto it. The includes that main() no longer needs in each benchmark are worth a look afterwards. These are benchmarks that pass or fail nothing, so the check is that both still run and print their figures as before.